The client takes too long before its splash screen appears. Right now the web engine and the audio libraries load as part of the program's startup, before main even gets going, and loading them alone takes longer than a bare window needs to start. The splash should show as soon as possible. Web pages and sound effects can become available a little later, while the splash is up. If those libraries cannot be loaded, the client should keep running without web pages or sound and log a warning, instead of failing to start.

Today main calls registerWebSchemes before it creates the application object. It then builds a SoundEffects object on the stack and installs it next to ServerTime. The startup hooks call soundEffects.load and setTrustedOrigins(TrustedOrigins::forHosts(...)) directly. Because these calls are linked in, the binary depends on the web engine and the audio libraries. The dynamic loader maps all of them before main's first line runs, and that mapping is the slow part of startup. Doing the work later inside main would not help, because the libraries would still be linked and mapped up front.

So I am moving those pieces into a separate module that sits beside the binary and is opened with QLibrary. It will expose a plain C entry point that returns a table of function pointers. Main will only hold a ClientExtras object, which loads the module on first use and forwards setTrustedHosts and loadSoundEffects to it. To get the load done early without delaying the splash, I schedule extras.load() with a 100 ms QTimer::singleShot on a local QObject context. That way the call runs inside the event loop after the splash is up, and it cannot fire after the scope ends. Whichever happens first, a hook or the timer, triggers the load, and the load is only attempted once.

There is one catch. The web engine needs Qt::AA_ShareOpenGLContexts set before the application object exists, so main now sets it itself. When the engine loads, it sets the attribute again and Qt prints a warning, which ClientExtras filters out with a temporary message handler. The module is never unloaded, and the destructor only destroys the sound effects. Some edge cases need care. A missing module must give a warning and null results, not a crash. Hooks that run before the timer fires must load the module themselves. Other files need a look: the build has to produce the module, and the main binary must stop linking the web and sound libraries. A test should check that the client starts and keeps working with the module absent, and that it loads only once when both a hook and the timer trigger it.